When writing a game to the log fails, the only thing the caller gets back is an English message string. The reason the system gave, such as a full disk, a folder where a file should be, or a missing folder, is flattened into that text. Higher layers that show the player a message in their own language cannot tell these cases apart. Every failure on the log-append path should keep the system's error number beside its message, so the player can be told plainly why the game was not saved.

Right now the log-append code returns bare strings. In NotedAppend, when the note file could not be opened because there is no room, the status carries only "cannot write <path>: <strerror>". AppendLogGame does the same when the file cannot be opened, when fstat fails, and when setting O_APPEND fails. In those last two it calls strerror(errno) directly inside the message expression. Once Status gains an errorNumber field and Fail accepts it as an optional second argument, these call sites need to pass the number along. Otherwise the caller that builds the player's words, probably through RefusalOf(st) as the last-deal writer now does, sees 0 and falls back to a generic refusal.

For the open failure, the OpenedFile already carries errorNumber, so I pass whole.errorNumber next to whole.error. For NotedAppend the number is note.why.errorNumber, which the message already uses. For fstat and fcntl I copy errno into a local first and use that local for both the message and the number. The message concatenation allocates, and an allocation is allowed to change errno, so reading errno twice could give two different values. I considered a shared helper like the Cannot/CannotWrite pair the mending code is getting, but those live with the log-mend functions. Two inline locals here stay clear without new cross-file coupling.

The default argument of 0 keeps every untouched Fail call compiling and meaning "no errno". Paths that return mended or written statuses unchanged already carry whatever number their own code set. A test should check that each failure path reports the expected errno in errorNumber and that strerror of it appears in the message. The broader write tests already do this for ENOSPC, EISDIR, ENOTDIR, ENOENT and EIO.